Debug builds now stop the process when the main thread blocks in a durable write, but the test executor runs posted tasks without counting them as main-thread work. Such a block inside a pumped task goes unnoticed in tests. Tasks the manual executor runs should be held to the main thread's rules.

ManualMainExecutor::runOne picks the earliest due entry, erases it, advances the fake clock to its due time if needed, and then runs the task. That covers both one-shot entries and repeating entries whose repeat handle may have been cancelled. Nothing in that path tells the blocking rule that the task is main-thread work. The Qt executor marks its thread as main once, but the manual executor's tasks probably run on whatever thread calls runOne, and that thread is the test's own. So I take a blocking_rule::MainThreadScope for the duration of the task instead of marking a thread for good.

I place the scope just before the repeat check, so it covers both kinds of task and nothing before them. Tests that pump now trip the rule if a posted task fsyncs. The updater test harness therefore has to run background work on a thread of its own, and its settings should write behind. A test should pump an install at termination under the scope and still complete.